A check waiting for a fresh frame gives no verdict while the camera driver is held elsewhere. The link watch can hold it for seconds while trying to reach a lost camera, and a setting can hold it too. Checks should answer within their bound regardless, and tests should be able to reproduce a busy driver.

Right now GrabFrame takes the camera lock with a plain blocking CameraLock. The link watch holds that lock alone while it reconnects, and SetExposure holds it too. So a check waiting in awaitFrameSince sits behind them and cannot reach its bound. I'm making the grab only try the lock and return false when the driver is busy. The check then looks again until its deadline, and the camera counts as lost if no frame arrives by then. I'd rather do this than shorten the watch's hold, because a reconnection genuinely needs time. The lock-order comment in the header needs updating to say a grab only tries the lock. The existing threads test now has to retry GrabFrame until it succeeds. It also has to start its checker after the first watch.

To reproduce a busy driver, the test camera needs a way to stall inside setExposure. That is a setting hook, stored beside copyHook and measureHook under stateLock. It runs outside the lock after recording the call, so a hook that spins doesn't block other camera calls. The new test parks SetExposure in the hook and pushes a frame. It asserts that awaitFrameSince answers false while the driver is held. After release, it checks that the frame is taken.